Every NUMERIC, DECIMAL and BIGINT value that the query packet source reads from Firebird now goes through QString::number and a series of string prepends, inserts and chops. That costs time on large exports. Values with no fraction do not need to be text at all. The XML export must still write exactly the same digits at the edges: zero, negative fractions, the smallest bigint and numeric(18,18).

At present, exactDigits turns each scaled qint64 into a QString. It takes the unsigned magnitude so the smallest qint64 survives, formats it with QString::number, pads the front with zeros when the fraction is at least as wide as the digits, inserts '.', chops trailing zeros and a bare '.', and prepends '-' unless the result is "0". Each step reallocates. A scale of zero or more, as for BIGINT, still goes through QString for nothing. I plan to return the qint64 itself when scale >= 0, and the Value comment in the source interface has to say Bcd can be qint64 or the exact-digit QString. For fractions I format with std::to_chars into a stack buffer and assemble the sign, the integer part (at least '0'), the point and the zero-padded fraction into a QVarLengthArray. I trim trailing zeros by moving a pointer and build a single QString with fromLatin1.

The edge cases stay the same as today. A negative value that rounds to zero can't happen with exact integers, but "-0" is still mapped to "0" as before. The smallest value must not overflow. Numeric(18,18) needs seventeen padding zeros. The XML writer probably needs to accept a qint64 for Bcd, which I still need to check. The test should pin 0, -0.0001, 12.34 with trailing zeros dropped, -12 with no point, 100.5, -0.05, the smallest bigint, the smallest numeric(18,4), and 1e-18.